The demo directory's request log (turned on with --log) prints only host, target and status for each request. It does not say which connection a request came on, or whether that connection resumed an earlier TLS session. So nobody can check from the log whether a crawl or a single command reuses its connections or opens a new one for every page. I want each log line to carry that connection information, and the --log help to say what a line holds. The program should still serve until SIGINT or SIGTERM, exactly as it does now.

Today main ends by calling a local Serve function. It blocks SIGINT and SIGTERM with pthread_sigmask and binds the port. It reports "cannot listen on 127.0.0.1:%d" and returns 1 on failure, or prints "listening on 127.0.0.1:%d" and flushes stdout. It then starts a thread that sigwaits and calls server.Stop(). Once server.Serve() returns, for a signal or on its own, it wakes that thread with pthread_kill and joins it. None of this is specific to the demo directory. I am moving the loop into a shared tools/serve_until_stopped.h as ServeUntilStopped(server, port), so another server can probably use it too, and dropping the <thread> include here. The shared version has to keep the same listening line and the flush. The test harness learns the port from the child's stdout, and a changed or unflushed line would leave port() at 0.

The real need is in the server. The logger runs inside whatever thread serves the request, so it can only name the connection if that thread knows it. I plan to give each accepted connection a sequence number through a custom task queue, and keep the number and a resumed flag in thread_local variables. The TLS info callback sets the flag when the handshake is done. Each log line then ends in "connection N" and, when the session was reused, " resumed". The --log help text in this file must describe that line format, because the flag's description is what users see.

The test harness gets an optional request-log path. It passes --log and sends the child's stderr to that file, and a reader parses the lines. In the keyword crawl test, the site process has to be destroyed before the log is read, so that everything has been written. The test should pin two things. Nearly every page request shows up in the log. No host is reached over more connections than the search's worker threads plus one.